The access specifiers in the list-sink classes (`ListSink`, `DescriptorSink`) sit flush at column zero. The rest of the codebase's style indents them. The labels should match the house formatting so the file reads consistently and formatter checks stop flagging it. Behaviour must not change.

`ListSink` declares its interface under a `public:` label at the left margin. `DescriptorSink` does the same with its `public:` and `private:` labels. The members beneath are indented four spaces, so the labels stand out against the surrounding code. This is a pure formatting mismatch. I want the labels indented by two spaces, halfway between the class keyword and the members, which is probably what the project's formatter settings expect. I'll re-indent only the labels rather than reflowing the whole file by hand, so the change stays minimal and easy to review.

Nothing semantic moves. Access levels, member order, the `Write`/`Commit`/`Name` overrides and the `Flush`, `fd_` and `name_` members stay exactly as they are. Other classes in this file or nearby files may still use flush-left labels and are worth a look for consistency. No test is needed beyond the existing build and any formatting check passing.